Several source files drift from the project's formatting conventions. In the fake PLC client used by tests, the continuation lines of multi-line function signatures sit one column short of the opening parenthesis. Elsewhere, include blocks are out of alphabetical order. This is noise for the formatter check and reviewers. The code should match the formatter's output, with no change in behaviour.

In the fake PLC client, four member definitions wrap their parameter lists: script, setConnectionParams, listBlocksOfType and getAgBlockInfo. In each one the second parameter line starts one column left of where the first parameter begins after the open parenthesis. That spacing probably dates from a time when the class-qualified name was one character shorter. The formatter wants continuation parameters aligned with the first one. So the fix is to add a single space to each of those continuation lines.

I am not touching the bodies. The log strings, the snprintf into tsaps, the results_ bookkeeping and the listLengths push all stay exactly as they are. Reflowing signatures or renaming parameters would widen a purely cosmetic change for no gain. The same pass reorders includes in two other files so that "run/sensor_run.h" comes before "util/text.h". That puts the headers in alphabetical order, which is the ordering the formatter enforces. No new test is needed, because behaviour does not change. The existing fake-client tests and journal expectations should pass untouched, and the formatter check should report these files as clean.